The profit page source and its chart dialog do not match the project's formatting conventions. Some constructor initializer lists run past the line-length limit, the aligned column table in profitColumns() is padded inconsistently, and one include is out of alphabetical order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The ProfitPage constructor initializes m_chartButton and m_chart on a single line. With the Chinese button label, that line is too long for the configured column limit, so the formatter wants m_chart moved to its own line. The ProfitChartDialog constructor has the same problem: its chain of m_choice, m_chart and m_view needs to wrap before m_view. In profitColumns() the entries are laid out as two aligned columns per row. The formatter's alignment of the second entry differs by one space from what is there now, probably because it measures the wide CJK characters differently, so each two-entry row gets one more space of padding. QValueAxis also sits before QVBoxLayout in the include block, and the sorter expects the opposite order.

I'm handling all of this by running the formatter rather than hand-tuning the layout or adding format-off markers. Either of those would keep drifting from what the check expects. Nothing semantic changes: member initialization order, column keys, widths and formats all stay the same. A test isn't useful here beyond a clean build and the format check passing on both files.